The test fake for an IPTV provider has grown more answer kinds than it needs. Status pages, redirects and plain bodies are three separate kinds that each write a head, a short payload and then close the connection, so the answer code repeats itself. The header comment is also long and wordy. I want the fake reduced to the kinds that really behave differently, with every test that uses status, redirect or body answers getting exactly the same bytes on the wire as today. Keeping the fake smaller makes the recorder tests easier to read and to extend.

Today Answer::Kind has six values: Stream, Status, Silence, Redirect, Body and EndlessHead. In the answering switch, Status and Body share one branch. That branch writes a head with Content-Type and Content-Length, then the payload, then disconnects. Redirect has its own branch that writes Location and "Content-Length: 0" and then disconnects. So all three kinds are one shape: a status code, one descriptive header, a length, an optional payload, and a close. Only the descriptive header changes.

My plan is to fold Status and Redirect into Body. The location field moves from "Redirect only" to "Body: a Location header unless empty". The answering branch picks Location when location is set and Content-Type otherwise, and always sends Content-Length with the payload size. For a redirect the payload is empty, so that length is still 0 and the redirect bytes stay the same. The status(code) factory becomes a call to body() with the same "status N\n" text, "text/plain" and the code. That gives the same head and payload as the old Status kind. redirect() keeps code 302 and only changes its kind.

I considered keeping the kinds and just sharing a helper for writing the head. But the factories are what tests use, and having one kind removes a switch case that could drift out of step with the others. One edge case to note: a Body with a location never sends Content-Type. That is fine, because only redirect() sets location. Anything that switches on Kind::Status or Kind::Redirect elsewhere in the project still needs a look. I will tighten the class comment in the same pass, and drop "Status" and "Redirect" from the comments on the code and payload fields.

The existing tests are the check. Redirect-following in the stream recorder, including the refusal of a file:// target, and the status-driven attempt counting must produce the same outcomes and request counts. If the tests compare bytes or header values for statuses and redirects, they will catch any change in what the fake sends.